Under X11 window managers that publish no EWMH client list, the workspace integration finds no running applications or frontmost window. Both should still be found in that case, from the windows' ICCCM states, so the feature works on minimal or older window managers and not only on EWMH-compliant ones.

Today X11Workspace reads everything from the window manager's EWMH properties. clientList() returns the managed top-level windows oldest first, and frontmostApplication() and the application listing build on that through applicationOf(). When the window manager sets no client list, clientList() probably comes back empty, so the class reports nothing. The fix I want is to fall back to the ICCCM window states that every conforming manager keeps. I will walk the stacked top-level windows and keep those with a WM_STATE. That produces a different order, bottom of the stack first, so the comment has to say so. I am adding managedWindows() to pick between the two sources, so callers never branch themselves.

Finding the frontmost window without _NET_ACTIVE_WINDOW means asking who holds the keyboard focus. That can be nobody, us, or another client, which is what keyboardHolder() returns. Handing focus on when we give it up needs a bounded search down the stack. A step budget in handOnTheKeyboard(stepsLeft) keeps that loop from running forever. Tests should cover the list order with and without a client list, and the cases where focus is held by nobody, by us, or by another client.